Making a recovery copy of a page serializes the project and does two synced, atomic writes to disk. Today all of that happens on the window's thread, so the editor can stall while an autosave runs. The disk work should move off the GUI thread, with only the page's contents captured there. Nothing the user sees should change: the same copies, the same error reported once, and the same recovery offer at start.

The session tests also need fixing. They wait with QtTest's QTRY_ macros, whose failures never reach GoogleTest, so a test that times out can still pass.

At present RecoveryStore::Write takes a ShopPage and, in one call, builds the project bytes, works out the key and the note, and writes both files. OfferRecovery reaches into autosave.store() to TakeOrphans and Discard directly. Everything in that path has to run on the thread that owns the page. I plan to split a copy into two steps. First, a snapshot of the key, the note and the project bytes is taken on the window's thread. If the bytes cannot be produced, the snapshot carries the reason instead. Second, a write of that snapshot runs on a recovery thread. The store stays unguarded, so only Key and Snapshot may be called alongside the worker. OfferRecovery then goes through the autosave's queue and its discard, and never touches the store itself. The benchmark times the two halves separately as well.

The consequence for this session test file is that discarding and adopting copies are now asynchronous. In the test of a crashed run's recovered pages, the count of ".esk" recovery files is checked straight after saving. That is a race now, so before counting I need to wait until the autosave queue is idle, through window_->autosave().queue().waitForIdle(). That needs the Autosave header included. A simple timed poll would also work, but waiting for idle is deterministic and says what we mean.

While I am here, I am replacing the QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT calls in these files. They report through QtTest, which GoogleTest never sees, so a timeout does not fail the test. I will use ASSERT_TRUE around QTest::qWaitFor with a predicate and a timeout instead. The timeouts stay the same: 5000 for the unwritable-folder error, 15000 for the child-process copy. I am giving the dropped-projects wait 5000 as well. The tests should pin down exactly one recovered copy left after the queue drains, and one error shown for a folder that cannot be written.